The main window's Statement menu has four items that do nothing yet: the Dialog builder, "Edit insert" (choosing insertion targets), and the OK and Cancel items that end that placing. Authors need to build a Dialog block and paste it into the text. They also need to pick insertion targets and then place them at the caret. While they are placing, only the commands that make sense should be usable. A disabled menu item's shortcut must not slip through to the editor, where Ctrl+A would still select all.

Today defineCommands binds the Statement items to StatementHost for comments, textin and file select. Nothing is bound for mnuStatementDialog, mnuStatementEditInsert, mnuStatementOK or mnuStatementCancel. The host needs matching entry points: a Dialog builder that runs modally, and an insertion-target dialog that stays alive after it is accepted. It must stay alive because the confirm step later reads its chosen targets and types them at the caret. So the host keeps it in a unique_ptr. With a forward-declared frmEditInsert, the destructor has to be defined out of line.

The window has to know when placing is in progress, so refreshCommands can enable OK and Cancel and disable the rest. I'll add an insertionPlaceMode field to the document state and a setInsertionPlaceMode helper that sets it and calls refreshCommands. Edit-insert turns the mode on only when openInsertionTargets returns true. OK and Cancel turn it off before telling the host, so the menus are already back to normal when the text is typed. Whether refreshCommands reads the new flag still needs a look.

Disabling menu actions stops their own shortcuts, but the keys then reach Text1. QPlainTextEdit handles some of them itself, Ctrl+A for one, so a disabled "select all" would still select. Giving the editor its own shortcut handling is more work than I want. Instead I'll install an event filter on Text1. While placing is active, it takes KeyPress and ShortcutOverride events, builds a QKeySequence from the key combination, and swallows the event when it matches the shortcut of any disabled action in m_actions. Catching ShortcutOverride matters: without it the widget claims the key before the shortcut system sees it. Outside the mode, and for keys bound to no disabled action, the filter defers to QMainWindow::eventFilter, so normal typing is untouched.

Tests should check three things. Cancelling the target dialog leaves the mode off. OK types the chosen targets and clears the mode, and Cancel types nothing. While placing, Ctrl+A leaves the editor's selection unchanged, and ordinary keys still reach the editor.